Response policy zones loaded into the recursor apply only their question-name rules today. Rules written against addresses in the answer (rpz-ip triggers) are loaded but never consulted. A policy meant to block or rewrite any name that resolves into a bad address range therefore has no effect. Response-IP rules should judge the addresses of every answer, whether it comes fresh from resolution or from the cache, over UDP and over TCP. They should support rewrite, NXDOMAIN/NODATA, passthru, drop and tcp-only, with the same reply shape as question-name hits. A question-name rule that matched first still decides alone.

Today `answerByPolicy` runs before the caches. It looks only at the question name, and when it matches it builds the imposed reply inside a local lambda, `built`. That lambda turns `rpzRewritePacket` into a `ReplyBuilder`, echoes the ID, RD and CD, sets TC for tcp-only, adds OPT and the extended error when the client spoke EDNS, finishes within `replyLimit`, and records the query metric. Nothing ever looks at the answer's addresses. A response-IP rule therefore cannot fire, even though the policy now counts such rules on load.

The answer reaches the client on two paths. One is `replyFromCache`, for a cache hit; the other is `replyFromResolution`, for a fresh or recursor-cached answer. Both have the resolver's packet in hand before `shapeReply` trims it for the client, so that is where the judgement belongs. I will pull the lambda body out into a member, `policyReply`, so that the question-name path and the new response-IP path build identical replies. A second copy would drift. The new `replyByResponseIp` returns early when there is no policy or the policy has no response-IP rules. That way, ordinary deployments never parse the answer. Otherwise it parses the packet and asks `matchResponse` about its records. It steps aside if `matchQname` matches the question name. In that case the question-name rule already decided, even when it was a passthru or a tcp-only answered over TCP. On a hit it records the zone hit, logs it, and maps the action through `rpzReply` just as the question-name path does. A packet that cannot be parsed is our own, so I leave it alone and do not turn it into an error.

The awkward part is drop. Both reply functions return a byte vector, and I would rather not widen that type through every caller. So an empty vector will mean "dropped by policy", and every consumer has to honour it. `handleMessage` on the reply kind must return false instead of sending. In `handleQuery`, both the front-answer reply and the result of `replyFromResolution` must become nullopt. `queueReply` must call `abandon` on the sink rather than `recordReply` and send, because a TCP client still waiting on a pending query is owed nothing more. The header comments should say that an empty reply is a drop.

Some edge cases need care. For tcp-only over TCP, `rpzReply` is told the channel is not a datagram, so it should answer normally, which falls back to the usual shaping. Over UDP it gives the empty truncated reply. For passthru, `answer_normally` returns nullopt and the ordinary metrics are recorded. When a rule rewrites or truncates, `policyReply` records the query with the policy's rcode and `not_applicable`, so the cache hit/miss metric is not counted twice. The log line should mark response-IP hits as such, which helps when someone reads the log. I will check the `match.trigger` field to do that.

I am assuming `RpzSet` already offers `hasResponseIpRules`, `matchResponse` and a `trigger` on `RpzMatch`. That needs a look before I rely on it. Start-up also has to load `[rpz:]` sections into `InitOptions::response_policy`, and that load should report the counts of both kinds of rule.

A test should set up a forwarder that answers with various 10.1.1.x addresses, plus rules for each action and a /24 rewrite to a local A record. It should query each case fresh and then again from the cache, over UDP through `handleQuery` and over TCP through a capturing sink. It should confirm that a drop over TCP abandons the sink rather than sending, that tcp-only truncates only over UDP, and that a question-name rule overrides an IP rule on the same answer.